The UI tests reach straight into the main window's public widget and action members, such as the method, bell and show lists, the grid, the formula panel and the menu actions, and they call the line's trace through the window. That ties every test to the window's internal layout, so the window cannot be reorganised without rewriting dozens of tests. The grid widget is also being renamed. I want the tests to find the window's parts by their object names through the shared game fixture, so the window can hide its internals while every existing check still runs.

Today many tests take `MainWindow& w = g->window()` and then read members directly. Examples are `w.methodList`, `w.bellList`, `w.showList`, `w.grid`, `w.formulaPanel` and `w.formulaEdit`, along with actions like `w.printAction` and `w.showFormulaAction` and menus like `w.fileMenu`. Line state goes through `w.trace()`. Those members must stay public for the tests to compile, so the window's structure leaks into the test suite. The grid's header is also changing from `ui/DrawGrid.h` to `ui/LineGrid.h`, which breaks the includes and the `static_cast<QWidget*>(w.grid)` focus comparisons.

My approach is to have the game fixture look things up by object name. It gets typed shortcuts for the parts the tests use most: the three drop-down lists, the grid, the formula panel and edit, and the trace. It also gets a generic named lookup for actions, menus and one-off widgets such as the `QLabel` called "bellLabel". I could give the window one getter per part instead, but that only moves the coupling. Object names are already how Qt identifies children, and they keep the window's own interface small. Some checks really are about the window itself: title, size, geometry, menu bar, `terminated()`, `isVisible()`. Those stay on `g->window()`, so I drop the local `w` alias and write `g->window()` where it is still needed.

A couple of tests have no fixture accessor available. The lambda that chooses a method while a modal message is up holds only the window. The test that builds a `MainWindow` by hand against a missing folder has no `Game` at all. In both I use `findChild<DropDownList*>("methodList")` directly. In the hand-built case the line check becomes `w.session().hasLine()`, because the window probably no longer offers `trace()` publicly. I need to confirm `session()` is what the window exposes for that. `reportError` also loses its leading widget argument, so the full-stop rule test calls it with just the `std::runtime_error`.

One edge case is the unhandled-error test. It queued a lambda that captured `&w` and called `w.grid->setCol(99)`. I fetch the `LineGrid*` once and capture that pointer, using the grid itself as the context object as before, so the queued call does not depend on the window reference at all. More generally, `findChild` returns null when a name is misspelt or never set. A test would then crash on a null dereference rather than fail cleanly. The fixture's lookup should probably assert non-null, and the window must set object names on every part the tests ask for, for example "grid", "formulaPanel", "startAgainAction" and "hideBellExitAction". That is worth checking in the window's setup.

Other test files follow the same pattern and need the same treatment. These include the stored-settings tests and the library import tests, which use `lineMethod()`, the find dialog and `ringWholeLine`. The fixture's destructor probably also needs to tear down anything it now holds beyond the windows, in a sensible order.

No behaviour should change, so the tests should pin down exactly what they did before, now through names. That covers the 29 builtin methods and their first and last names, the 5-bell list starting at "1", and the menu captions, shortcuts and check marks. It also covers the formula panel's 41-pixel height and the grid shrinking by the same amount, focus returning to the grid after a list popup closes, and the grid having 5 columns and 41 rows at start. If any lookup by name fails, that shows a missing object name, not a behaviour change.